When a family tree gives a bare place name such as "Venice" or "Windsor" and the gazetteer offers several namesakes in different countries, the tree's own usage is ignored. If the tree elsewhere writes that name with one country ("Venice, Italy"), the bare mention should resolve to the namesake in that country instead of staying ambiguous or going by population.

In weigh_in_tree, an open reading with several candidate places first goes through the weighing earlier in the function. Then come the rules for world cities and large lands, which give way only to a namesake in a division or county where the tree's places lie. None of these steps asks which countries the tree attaches to this exact name. So "Windsor" in a tree that mostly sits in Canada, but also writes "Windsor" with England, is not settled toward England. The data is probably already there: lands.named appears to map a name to the country codes it is written with.

I'll add a rule before the world-city rule. It applies only when the reading is bare, the tree has no own reading of it, more than one place is answered, and the name is non-empty. It keeps the candidates whose country_code is in the named set. It narrows only when at least one candidate is outside the set, so it never empties the choice or returns the same choice unchanged. Putting it before the size-based rule lets the tree's explicit usage win over a city's fame. A test should pin that Windsor with GB/CA/AU, in a tree whose lands are in CA but which names Windsor in GB, picks windsor-gb.